Valency markers joined by a slash are only recognised when every part keeps its full stop. Some dictionary entries drop the final stop, as in "to challenge sth./sb". That phrase should reduce to "challenge". A bare word such as "to sb" must not count as a marker.

Right now isValencyMarker returns false early for any token without a full stop. Otherwise it splits the token on '/' and requires every part to be an exact entry in the markers set. For "sth./sb" the first part matches, but "sb" has no stop and is not in the set, so the whole token is rejected. The phrase then keeps its marker and never reduces to "challenge". The source dropped the last stop behind a slash.

I won't add "sb" and "sth" to the markers set. That would keep a lone "sb" from being a marker only through the full-stop guard, and the set would stop meaning "marker with its stop". Instead I accept a stopless "sb" or "sth" only for parts after the first. The token-level stop check still demands a dot somewhere, so "sb" or "sb/sth" alone stay non-markers. Tests should pin "to challenge sth./sb" reducing to "challenge", and "to sb" staying "sb".